The transition overlay test declares a named file-scope struct just to hold its table of expected rows. No other test uses it, but the name still sits in the file's namespace, apart from the only place it is needed. The table's row type should be local to the test, with each row still pairing a time with its expected shapes, and the test should keep checking the same rows.

Right now OverlayAt is a file-level struct holding a double t and a vector of OverlayShape. Only the TransitionOverlay test's rows array uses it, and the loop spells the name out when iterating. Both its fields are only read inside that test. I plan to declare the row type inline as an unnamed struct on the rows array and have the loop take each row as const auto&. This matches a pattern other tests in the project probably use, an anonymous struct table next to its data, like the fault table in the Start test. I considered a typedef or a struct inside the test body, but both still need a name for something used in one place.

Nothing else should change. The row values, buildTransitionOverlay with W and H, and the count assertion that tags failures with row.t all stay as they are. The helper functions quad, dot, bottomBar and topBar remain at file scope because the rows call them. I will check that nothing else in the file refers to OverlayAt. After that, building the file and running the test is enough to confirm it behaves the same.